The application has no icon of its own, so window managers and task bars fall back to a generic one. The icon should look like the instrument's face: the disc, lamp, display window, knob and both keys with their arrows, but without the key lettering, which would only turn to smudge at icon sizes. The display should show a battery, so the icon says what the instrument watches. It must stay legible from very small sizes up to large ones, and the corners outside the disc must be left untouched for the caller to fill.

Today `draw_face` builds the whole face as a `QImage` from helpers such as `draw_disc`, `draw_lamp`, `draw_display_window`, `draw_key` and `draw_knob`, and ends with `p.end()`. `draw_key` always draws its legend in an 11-pixel bold DejaVu Sans centred on the cap at `middle.y() - 2.5`. The arrow below it runs between `middle.y() + 3.5` and `middle.y() + 12.5`, and the `up` flag decides which end is the tip. So a key cannot be drawn without text, and its arrow always sits low on the cap to leave room for a legend.

The simplest way to get an icon would be to scale down the image that `draw_face` returns. I don't want that. The "F2" lettering would blur into grey, a resampled raster loses crispness, and there is no battery on the face at all. Instead I will add a `paint_icon(QPainter&, qreal side)` that repeats the face's drawing calls straight onto the caller's painter. It scales by `side / size` so the same geometry in face units fills the square, and it passes empty legends to `draw_key`. It wraps everything in `save`/`restore`, which leaves the caller's transform and hints as they were, and it turns antialiasing on itself. Because it paints only the disc and what lies on it, the corners stay whatever the caller put there. The header comment should promise that.

`draw_key` has to handle an empty legend. I will compute an `arrow_top`. With a legend it is `middle.y() + 3.5`, and the arrow still spans nine units below that, so the face's keys come out exactly as before. Without a legend it is `middle.y() - 4.5`, which centres the nine-unit arrow on the cap instead of leaving it hanging under a missing label. The font setup and `drawText` move inside the non-empty branch so nothing is drawn or measured for an empty string.

The battery is new drawing in `draw_battery`, in the LCD ink colour on the glass. It has an outlined body at fixed face coordinates, a terminal nub on its right, and three of four cells filled. The edge case is scale. At small sides one output pixel covers many face units, so I pass in `pixel = size / side`. The stroke becomes at least `1.1 * pixel`, the margin at least `0.7 * pixel`, and the nub at least `1.5 * pixel` wide, never less than the 7, 6 and 9 units used at large sizes. The gaps between cells are 6 units, but once a pixel exceeds 10 units they drop to zero. A sub-pixel gap would just smear the cells into a grey bar, so a solid charged block reads better. The cell width is derived from the inside width minus three gaps, so the four slots still fit when the gaps vanish. `std::max` needs `<algorithm>`.

The header also gains `<QPainter>` and the declaration. Whatever sets the window or application icon probably needs to call `paint_icon` at the sizes it wants, onto a transparent pixmap. That code still needs a look.

A test should pin down that `draw_face` is unchanged pixel for pixel, since the legend path of `draw_key` must produce the same arrow as before. For `paint_icon`, it should paint onto a transparent image at both a small and a large side. It should check that a corner pixel stays transparent, that the painter's transform is restored afterwards, and that the battery body's outline is still visibly inked at the small size.